The JSON string reader and writer put short `case` bodies on the same line as their labels, and one line in the `\u` escape handling runs past the usual width. This breaks the project's formatting convention. Both should follow the standard layout with no change in behaviour, so formatter checks and diffs stay clean.

In the reader's string parsing, the `n`, `r`, `t`, `b` and `f` escapes each append their control character and break on a single line. The `default` branch appends the raw character on its label line. The statement that builds `code` from four hex digits via `std::strtoul` is one long line. The writer's `JsonWriter::String` uses the same one-line style for `"`, `\\`, `\n`, `\r` and `\t`. This is a layout problem only, probably a mismatch with the formatter's rules for short case labels and its column limit.

I want a mechanical reflow, not a rewrite. Each case body goes on its own lines and the long `strtoul` expression wraps after the `=`. I am not adding a `break` to `default`, not reordering cases, and not changing the `code > 0xFF` check or its message, so every decision the code makes stays identical. Other files using the same compact style probably need the same treatment, and that still needs a check. No new test is required. The existing escape and round-trip tests should pass unchanged, which is the evidence that behaviour has not moved.